Today, when --check or --strict reports a warning that is intended (a grid that really holds only whole tiles, a known unused load, and so on), there is no way to say "this one is meant". With --strict, such a warning stops the run with status 1, which makes strict mode unusable in make or CI for scripts that knowingly trigger one. Users need a way to acknowledge named warnings, either from the script itself or from the command line. Check should still list acknowledged warnings, and strict should carry on past them.

Right now runCommandLine knows --check, --strict, --yes, --plan, --help, --version and "--", and the usage text lists only those. Every warning the check run raises counts against --strict, and the script language has no command that marks a warning as intended. The script side gets an "allow WARNING" command and an "allow grid base|patch ACROSS DOWN" form for the grid case. I also want a command-line twin, so a Makefile can accept a warning without editing the script.

I will make --allow TEXT repeatable and collect each value into settings.allowances. Rather than parse it here, I will treat each value exactly like a line "allow TEXT" read before the script's first line. That way the warning names, the grid arguments and the error messages stay in one place, the script reader, and the option cannot drift from the command. When "--allow" is the last word (i + 1 == count), it gets the same kind of early error as --plan: "--allow needs the name of a warning". Anything after it is taken verbatim, even text that starts with a dash, since it has to hold several words, such as "grid base 1 2".

The usage lines gain "[--allow TEXT]...", the command list gains both allow forms, and the options block explains --allow as a line before the script's first. The help should point to the manual for the warnings' names rather than list them all. Tests should pin down the new usage prefix, that "allow grid" and "--allow" appear in the help, the missing-argument error, and that a bad name or an incomplete grid allowance is reported with an "--allow TEXT:" prefix and status 1.